The VlcPlayer UDP playback test is flaky under a race checker. It reads stream statistics after a fixed short wait and gives the snapshot only a few seconds. When the machine is slow, libVLC has not yet reported a bitrate or decoded frames, and the snapshot times out. The test should pass reliably on loaded machines without losing its checks.

Right now the test waits up to 15000 ms for the video size to reach 192×108. After that it runs the sender for a flat 1500 ms and then reads `player.stats()`. It asserts that InputBitrate × 8000 is above 100, and it checks the other counters. libVLC averages its input rate over a window, and under a heavy race checker that window simply hasn't filled in 1.5 seconds. So the assertions fail because of timing, not because playback is broken. The later `takeSnapshot` call with a 3000 ms limit has the same weakness.

I'd rather poll than just stretch the fixed sleep. `sender.runFor` already accepts a predicate, as the size wait shows. I'll run for up to 15000 ms until stats exist, the bitrate passes the same 100 threshold, and DecodedVideo is non-zero. A fast run returns early, and the later assertions stay exactly as they are, so a genuine failure still shows. For the snapshot I'll just raise its timeout to 10000 ms. It is a single blocking call with its own limit, so a longer limit is enough.